Batch numbers for a material are handed out from a per-material counter, and that counter is the only thing stopping a number from being issued twice. If the counter row is lost or reset, or numbers already exist that the counter never saw, the issuer can hand out a number that is already in use. The issuer must never issue the same batch number twice for a material, whatever the counter says. Concurrent connections must still not collide, and a rolled-back issue must give its numbers back. A missing table should still produce a clear message saying which one to create.

Today SerialCounter::Take opens its own UnitOfWork and runs one batch from TakeSql. That batch inserts the row under UPDLOCK, HOLDLOCK if it is missing, adds `count` to FNext, and reads back FNext minus count as the first value. It then hands that value to a `check` callback and commits. An exception from the callback rolls the work back. TableExists runs a probe SELECT and treats any HostError as a missing table. So the counter both picks the numbers and commits them, and nothing outside it records which numbers were actually issued.

That design is the cause of the problem. Whatever FNext holds is trusted, so a reset counter simply walks back over numbers already issued. I want the counter to be only a starting hint. A separate record of issued numbers per material, with a unique index, becomes the real guard. Looking up candidates in it and recording the chosen ones must happen in the same transaction that holds the counter row. Otherwise two connections could both see a number as free.

The callback shape can't carry that work. The caller now runs several statements: hold the counter, check candidates against the issued record, possibly skip some, move the counter, and record the result. How far the counter moves is no longer `count`, because skipped numbers push it further along. So I am splitting Take into Hold and MoveTo and letting the caller own the UnitOfWork. That means this file no longer includes UnitOfWork.h.

- Hold makes the row if it is missing and reads FNext WITH (UPDLOCK, HOLDLOCK). The lock then lasts to the end of the caller's unit.
- MoveTo sets FNext to an absolute value rather than adding to it, since only the caller knows where it stopped.
- Hold still throws NoCurrentRecord when no row comes back.
- Next stays lock-free and takes nothing.

Hold only serializes when it runs inside a unit. Under autocommit the lock would be released at once, so the header has to say "inside a unit of work" plainly.

TableExists and ProbeSql go away. With two tables, the issuer's error path needs to know which table is missing, not just whether this one is. I am exposing the table name as SerialCounter::kTable so the issuer can compare it against whatever its table check reports. Then it can refuse with the right message for each table. The issuer code that called Take and TableExists has to move to the new calls and open its own unit.

The server-connection test should pin down the exact statement sequence in one transaction: begin, the hold batch, the locked lookup, the move, the insert of issued numbers, commit. It should also assert that both the hold and the lookup carry the lock hint. Finally, a unit that holds the row and is dropped without committing should log a rollback, which is how values are given back.